The style lookup functions and their neighbours use snake_case names. Other functions in the codebase use PascalCase names, such as MakeCode and ReadFrames. The project wants these free functions renamed to the PascalCase convention so the API reads consistently. Every caller, including these style-frame tests, must keep compiling and pass unchanged.

Today the header declares style_row, style_rect, style_size_text, program_directory_text, executable_directory, executable_directory_from and style_directory. They sit beside PascalCase helpers such as MakeCode and gifread::ReadFrames. I am renaming them to the PascalCase form. style_row becomes FindStyleRow rather than StyleRow, because StyleRow is already the struct's name. Renaming in place, rather than adding aliases, keeps one name per function and lets the compiler find every stale caller. The Controls test helpers like answer_dialog are in the same state and get the same treatment.

In this test file the only uses are the two dereferences of veldrin::style_rect(GetParam()), which become StyleRect. Behaviour does not change: nullopt is still returned outside styles 1..3, and the tests keep checking the same rectangle bounds and margins. Other callers also need the new names, including the CLI, qr writer, session and real-component tests and the style_infos table. The test suite compiling and passing is the real check here.